The calculator's text boxes accept any number, so out-of-range readings such as an impossible millivolt value or furnace temperature pass through silently and give meaningless results. Each measured input should carry its valid range and unit so it can be checked and reported to the user. Boxes that are not range-checked, such as the date or pressure fields, should stay unrestricted.

Today the only window-level check in this test file is that every handler names a control of the window. Nothing associates an input box with a plausible range, so the numeric boxes take whatever the user types. I want a single table, keyed by the box's control name, that gives a minimum, a maximum and a unit, and a lookup, `inputLimitFor`, that returns a pointer to an `InputLimit` entry, or null for boxes without limits. Keying by control name fits the existing wiring, which already identifies controls by name, and the null return lets the date, pressure, bias, ZrO2 temperature and flow boxes stay unchecked without needing sentinel ranges.

The test should pin every limited box exactly: the bounds, including negative minimums like -10 and -200 and the fractional 0.01, and the unit strings, including the degree sign. It also has to keep the name spelling `FlueTXt`, since the lookup is by the exact control name. It should also assert null for the untested boxes, so the table cannot quietly grow to cover them. The validation code that uses these limits and reports an out-of-range value probably still needs wiring into the handlers.